The korvo command-line tool has no way to watch several sensor lines together over time. To see whether sensors are alive and measuring inside tolerance, you have to run one-shot commands port by port. We want a `korvo watch PORTS` command. It should monitor every listed port at once, each at its own line rate, and never write anything to a sensor. At a regular interval it should report one line per port with the serial number, value, state and sample rate. It should run for a set time or until Ctrl-C, and its exit code should say whether any port was lost, stale, refused or could not be opened.

Today the command table returned by commands() holds entries such as "baud" and "flash". Each entry pairs a usage line with a minimum argument count, a flag, its own options and a help paragraph. Nothing in it monitors lines continuously. I am adding a "watch" rule between "baud" and "flash". It takes PORTS as its one required argument and accepts `--interval` and `--duration`. The help text has to promise the behaviour exactly. Each port is read at its own line rate, and para0 is read from RAM so nothing is written. The states are in tolerance, out of tolerance, stale, line lost, refused and not connected. With `--json` each line also carries the interval's samples and their min, max and mean in pixels. The command exits 1 when a port ended lost, stale or refused, and 3 when one could not be opened.

Both new options take values, so they go into kValueOptions. Without that the parser would probably treat the number after them as a positional argument. For parsing, applyOption already validates `--step` as a finite double from 0.1 to 9999 seconds. I could reuse that limit, but a watch can reasonably run all day. So both options share one branch with a range of 0.1 to 86400 seconds, and it rejects non-numbers, NaN and infinities through badValue. The branch writes to o.interval or o.duration, which means Options needs those two fields. The run loop lives elsewhere. So does the terminal redraw in Output::redraw, which moves the cursor back over the previously drawn lines and clears any leftover ones.

Tests should pin two things. First, `watch 1 --interval 0.05` should be a usage error that touches no sensor. Second, a mixed rig should give the expected result: a live sensor, a second sensor that refuses, and a third port mapped to an absent path. With a 0.5 s interval and a 1.6 s duration in JSON mode, that run should exit 3. Its records should come in groups of three: port 1 live with samples and min ≤ mean ≤ max, port 2 with summary "refused", and port 3 "not connected" with a reason naming the path. No frames written to the live sensor should carry a write command.